The placement oracle tests check where each vertex lands against the host, but nothing confirms that the glTF files the exporter writes are actually valid. A file can match every position and still break in other tools. Every document written during an oracle row should pass the Khronos glTF validator, with any errors reported as a fault of that row along with the validator's output. Rows whose scene setup would trip the validator for reasons unrelated to what they test should be adjusted. The character fixture should also be able to place the body at the top of the scene.

Today `EveryVertexWhereTheHostHasIt` exports each placement of a row into its own `oracle<N>` directory. It collects the faults returned by `check` and then looks for the expected warnings. No outside tool ever reads the written files. I want one validator run per row rather than one per placement, because starting node once per file would be slow. So after the per-placement checks I walk the placements again with a fresh counter, so the directory names line up with the export step. For each one I gather the paths from `writtenDocuments`, shell-quote them and join them into one argument string. If any files exist, I run `node` on `validate.mjs` under `TARNWICK_TOOLS_DIR` through `tarnwick_test::runCommand`, sending stderr into the captured output. A nonzero status becomes a fault that includes the validator's output, so a failure shows what is wrong. The script itself, and the build setting that defines the tools directory, still need to exist and exit nonzero on errors. I should confirm that.

Adding the validator probably exposes a fixture problem. The `per_mesh_files_of_a_posed_body` row builds `character("BodyGroup")` and zeroes the Rig's rotation. That leaves the skinned Body under a moved, non-joint group. The validator likely objects to a skinned mesh node that sits under a transformed parent or is not at the root. That row is about posing, not about groups, so I would rather put the body at the top of the scene than loosen the check.

`character` cannot do that yet. Its current condition creates a group whenever `bodyParent` is not "Rig" and no node of that name exists. An empty name would therefore add a nameless transform node. I change the rule so that an empty name means no parent group. Any other name except "Rig" always gets a fresh moved group. Dropping the `findLayoutNode` lookup means a caller that passes the name of an existing node other than Rig would now get a duplicate. I need to check the other callers of `character` to be sure none relies on that. I also update the comment to describe the three cases.

The test should pin down three things. Every row's written documents pass validation. A validator failure shows up as a fault with its text. The posed per-mesh row still checks vertex positions with the body at the top level. If some rows write nothing, the empty-list guard skips node entirely.